Relay failures currently travel as thrown exceptions. Callers have to catch them and then rethrow to tell an HTTP 429 slow-down from other HTTP or network errors. We want publish and poll to report failure as a value the caller can inspect. That makes retry, slow-down and error-line handling explicit and keeps exceptions out of the normal failure path.

The test relay in this file implements RelayTransport. It fails a chosen publish by throwing NtfyError::http(500) when failing_ contains the publish count. Its publish returns an optional string, and its poll returns a vector of NtfyEvent. The agent side probably has to rethrow exception_ptrs just to learn whether a failure was a 429 or what to print. Now that the interface returns PublishResult and PollResult, the fake has to follow the new signatures. It should report the injected failure as std::unexpected(RelayFailure::http(500)) instead of throwing. If it kept throwing, the tests would exercise a failure path the agent no longer expects.

The gate hooks and the forwarding to fake_ stay as they are. fake_.publish and the poll path presumably return the new result types too, which still needs checking. Wrappers such as the timing relay need the same care. They should count only successful publishes. Tests should pin down that an injected 500 still produces the same agent behaviour and error line as it did with the exception.